At start-up the server only checks that the local database file exists, or probes a Firebird server database, and then starts serving. A file built by another Firebird version's on-disk structure then fails on every request with an engine message that names neither version. The same happens when the file lacks what the server needs, such as the read-only user's rights and indexes, for example after a restore of a backup made elsewhere. Before serving, the server should check the database's structure against the installed engine and explain how to move a mismatched file. It should log the engine and structure, and add any missing pieces at start-up and after each restore. Backups on Debian's Firebird 4 must run the real gbak, not a wrapper script.

Today ServerWiring gives the host a probeServer tool, and that tool is only used for server database names. For a local file, Start just checks DatabaseFound and serves. When the engine refuses a file because its ODS belongs to another Firebird, the refusal names neither version, so a user has no idea the file needs a backup and restore across versions. A database restored from another installation also reaches the server without the read-only user's rights and indexes the server expects. Nothing adds them until someone notices.

I will add an openDatabase tool next to probeServer, with a small result type holding an outcome, a message and log entries. For a local name it first reads the file's ODS and compares it with InstalledEngine(). It does this before attaching, because the engine's own error is the unhelpful one. Only a known ODS that the engine cannot open yields WrongStructure with WrongOdsMessage. An unreadable header falls through to the real attach. After that it opens its own TFbConnection outside the pool, logs the database, ODS and Firebird version, and runs UpgradeDatabase. If DatabaseFacts gives no engine version, the log falls back to the installed one. Then it disconnects, so the pool and gbak are not left competing with a lingering attachment. A TFbError maps to Unreachable or Refused through e.Unreachable(). Server database names skip the ODS file read, since there is no local file to inspect.

In the host, a WrongStructure outcome shows the message and opens the settings. Refused or Unreachable on a server name keeps the old probe behaviour. A local file the engine won't open is still served: the failure is logged, and each request carries the engine's message as before. After a successful restore the tool runs again, because the backup may come from elsewhere. Exceptions from the tool itself count as Refused.

The gbak default "gbak" resolves through PATH. On Debian's Firebird 4 that hits a wrapper that resets FIREBIRD and ignores the server's lock folder. So when no bundled gbak is found, I use FindFirebirdTool. That function needs to prefer non-script programs and also look in /usr/lib/firebird/<version>/bin. Tests should pin down several cases: a known mismatched ODS gives WrongStructure without an attach attempt; an unknown ODS proceeds; the upgrade log entries reach the host log; an unset tool counts as opened; a thrown tool maps to Refused; a restore triggers another open; and a script candidate loses to a real binary later in the search but is returned when it is the only one.